Today, removing text from a pass can silently lose the archived text. If I hold BackSpace and the archive delay runs out partway, the row is overwritten with the shrinking fragment, and the earlier text is gone. Selecting all, pressing Delete and then Undo creates a second pass with the same text instead of bringing the first one back. There is also no way to put an earlier text of a pass back into the box. Deleting a pass in the Passes window while it is in the box leaves the box still writing to that deleted row.

Wanted:
- Keep the text from before each removal as a version of the pass.
- Make Undo continue the original pass.
- Allow a chosen version to be restored.
- Handle deletion of the pass that is in the box.
- Report when another station has changed the pass in the meantime.

At present CurrentPass has two ways of handling text that goes away. An edit that replaces the whole text ends the pass, which is archived as it stood before that edit. Emptying the box by deleting its last character also ends the pass, and the row keeps whatever it held when it was last archived. Ordinary edits simply update the same row. So if the delay fires partway through a held BackSpace, the row is rewritten with the fragment and the full text is lost. Nothing records that a removal followed an addition, so nothing can be kept.

My plan is to treat a removal that follows an addition as the point where the earlier text is worth keeping. This covers the first BackSpace after typing and typing over a selection. KeepEarlier stores the text as it was before that edit in earlier_. An addedSinceKept_ flag makes sure the next version is kept only after more text has been added, so I get one version per removal rather than one per keystroke. The kept texts wait until the pass's next write and travel with it to the writer through Submit.

I considered writing each version immediately. I would rather not add writes of their own, because a held key or a typo fix would then hit the archive at keystroke rate. Capping the waiting versions at kMaxVersionsPerPass bounds memory if a pass is never flushed.

For emptying, the rule changes so that an archived pass keeps the text from before the removal began. If the pass was already archived in full, nothing more is needed. If the fragment was written on the way down, the full text goes out now as a version. The test case "held BackSpace to the end, archived on the way" should pin exactly that: the row keeps the fragment and the full text becomes its version. The case "emptied before the delay ran out" should pin the opposite: the row still holds the full text and no version exists. Typing over a typo twice should produce two versions, oldest first.

For Undo after a whole-text replacement, End currently forgets the old pass. I will keep it in an Ended record holding its key, archived id, time, source, text and line arrivals. When a new pass begins, ResolveResume checks whether the box holds that text again, and if so the old pass continues with its own row and time. The check is deferred through resumeCheck_. This is probably needed because an undo may reach me as more than one edit, so the first edit should not decide the question. A different text of the same length must still become a new pass, and the test should cover that.

A few other pieces have to change alongside this.
- ArchivedPass gains an optional archivedText, so that restoring a version tells Continue to write the restored text at once and keep the text it replaces as a version.
- Later writes then expect the row as read; if another station changed it, the writer's PassConflict reports the clash and the session tells the user.
- Forget lets the session end the pass without archiving it again when its row is deleted.
- ArchivedId lets the Passes window know which row is in the box.
- The header needs the optional include.
- The rules in the top comment have to be restated to match.